The aligner source, along with its tests, benchmark and caller, does not match the project's formatter settings. Some signatures and calls run past the column limit. Template heads share a line with the function. Long out-of-line member definitions are wrapped in ways the formatter would not produce. A formatting check or a plain format run therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, public names or signatures.

Today this file compiles and behaves correctly, but several spots do not match the style the formatter applies. The declaration of checkInputs and the std::stable_sort call inside seamCopiesOf go past the column limit. startList has its template head on the same line as the function. The two forwarding overloads of computeMeshBeforeWithTopologyOfMeshAfter, and locateMaterialPoints, are wrapped by aligning parameters under a very long qualified name, or by breaking after the opening parenthesis. The formatter wants something different for these definitions.

The cause is not a bug. The code does not match what the formatter produces. So I fix it by running the formatter over the affected files and accepting what it produces, not by hand-tuning each break. I could argue about whether the return type should sit on its own line, but that choice belongs to the formatter configuration, not to me. Following it means the next format run will not touch these lines again. For the two-argument overload and for locateMaterialPoints, the formatter puts std::shared_ptr<Mesh> and std::vector<VertexLocation> on their own line and the qualified name below. For the three-argument overload it keeps the return type in place, breaks after the parenthesis and puts all three parameters on one indented line. That looks inconsistent, but it is the formatter's own penalty choice, and I leave it alone.

Nothing semantic may move. Every token stays the same: the lambda comparing a.vertex < b.vertex, the forwarding of nullptr and timings to the fuller overload, and the checkBeforeInputs call at the start of locateMaterialPoints. Only whitespace and line breaks differ. I should read each reformatted region once to confirm that no comment got reflowed and that no macro or string literal was split.

Other files need the same pass, or the check keeps failing elsewhere. In the fake-algorithm test file, the Call enum gets one enumerator per line, and single-line constructors and helpers are expanded into full bodies. The tube call list is realigned into columns. The caller that logs around computeMeshBeforeWithTopologyOfMeshAfter gets its logTrace calls and the assignment rewrapped. The benchmark file gets its using-declarations sorted, so CoreIoInternal::Stopwatch moves after Calvora::Mesh, and its designated-initializer calls rewrapped. Reordering using-declarations is still harmless, because they only bring names into scope. I should also check whether other files in the project drift the same way, and it is probably worth including them in the same run.

No new test is needed for a whitespace-only change. What should be pinned down is that the existing unit tests and the recorded call sequences in the fake tests (flat and tube) still pass unchanged, and that the benchmark still builds. The best guard against this happening again is running the formatter in check mode over these files and confirming it reports no differences.